Two front ends decide separately which typed text is a stream address. The command-line tool has its own local check, and the window's new-service sheet has its own Qt-based check. The two rules can drift apart unnoticed. The core should state both rules in one place so that each front end follows its own documented rule.

The tool's `resolveLiveSource` calls a file-local `isUrl`. It splits the text with `splitUrl` and accepts it when the scheme is non-empty and either the text contains "://" or the scheme is "file". That lets RTSP cameras through. The window's `Sources::isStreamAddress` works differently. It accepts anything starting with "file://", or a strict `QUrl` whose scheme begins with "http", and refuses RTSP. The difference is intended, but nothing ties the two rules together or says why they differ. I'm putting one function in the core with a rule enum covering both front ends, so each caller picks its rule by name.

The command-line branch must keep exactly the current `isUrl` logic so the tool's behaviour doesn't change. I delete the local helper and call the core function with the command-line rule. The window branch can't reach `QUrl` in the core. Instead it approximates strict parsing: the text has no control characters or spaces, the scheme starts with "http", the text contains "://", and the host is non-empty. That may not match QUrl exactly, so tests should cover both rules. Cases to pin down: rtsp accepted by the tool and refused by the window; "file:" without slashes accepted only by the tool; an http URL containing a space refused by the window; an empty host refused by the window.